Serving a byte range of a stored file costs far more than the range. Every chunk that overlaps the range is read whole and held in memory, so a ten-byte request inside a megabyte chunk reads and holds the whole megabyte. Each request also reads its manifest again. Range reads should read only the bytes they return, a bounded piece at a time, and manifests should be reused within a memory bound. Damage on disk must still be caught. A chunk read whole must be checked against its hash, and a chunk read only in part must at least have the right length.

Today the walk over a manifest reads each overlapping chunk whole from the store, which checks it against its hash, and then writes out the slice the range wants. The header promises that it never holds more than one chunk and one block of zeros. That bound depends on chunk size, not on the request. For downloads that resume, and for ranges cut from large chunks, the read and the memory grow with the chunk. I want both to grow with the range, a block at a time, and I want the writer to see pieces no larger than a block.

Slicing after a whole read would be the smallest change, but it keeps exactly the cost I want to remove. I will add a positioned read at the chunk source instead: it reads a span at an offset and reports the chunk file's length. The catch is integrity. A part of a chunk cannot be checked against the chunk's hash. So a chunk the range covers only in part is checked by its file's length against the manifest's length. A chunk read whole is hashed as its pieces arrive, and the failure comes with its last piece. This is weaker for partial reads, but it still catches truncation, and it costs nothing extra.

The writer-error test changes with this. It now uses a manifest of size 30 with one segment of two small chunks, and expects four writes (zeros, two chunks, zeros). That grouping no longer holds once output is cut into blocks. I will rebuild the manifest around the block size: "hello" at offset 5, "world" at 2 * kReadBlock, and a size of 2 * kReadBlock + 10. The test then expects three writes, a chunk block, a zeros block and a chunk block. It asks for the whole size through m.size rather than a literal. How the small leading and trailing zero runs fold into those blocks is probably decided by the reader's block logic. I need to confirm that the counts 0, 1 and 2 really land on those three writes.

To test that only the needed bytes are read, I need a chunk source that counts. I will write a wrapper over the real store that tallies the bytes passed to positioned reads and the number of whole reads. There are three cases over two 1 MiB chunks: a range inside the first chunk, one that straddles the chunk boundary, and one spanning three blocks from offset 5. In each case the bytes read must equal the range length exactly, the output must match the source, and no whole read may happen.

The integrity split needs its own test. I will store a 1000-byte chunk and change byte 900 on disk. A read of bytes 10 to 20 still succeeds. A whole read fails with "chunk … is damaged on disk: its content does not match its hash". After the file is cut to 999 bytes, the same partial read fails with "chunk … is not the length its manifest says".

Manifests get a cache bounded in bytes and keyed by the store's key, so that stores do not share entries by mistake. Its test checks several things. A bound too small to hold anything reads the manifest every time and holds zero bytes. A roomy cache reads each of four manifests once across three rounds. An absent hash fails with "manifest … is not on the server". Callers elsewhere, such as the streaming body and the zip writer, will also need to move to the new reader, and they need a look.